The session time-out check still walks every enabled terrain session once each second, even when none of them can be warned or disabled for a long time. With a thousand sessions that is wasted work. The walk should run only when some session is actually due.

Today CheckSessionTimeouts stores the current second plus the warn and disable limits in lastTimeoutWalk. It returns early only when all three match the last walk, so it still walks the whole list once per second. That memo only proves nothing changes within one second. It says nothing about when the next warning or timeout can actually happen. I will turn the memo into a due second. During the walk I track the earliest lastActivity + warnTime among idle-below-warning sessions, and lastActivity + disableTime for sessions that are still enabled afterwards. The walk is skipped while now is below that second and the limits are unchanged. The old guard treated warnTime of zero or less as "always walk", and that stays.

Activity normally pushes a session's deadline later, which is harmless. A session that becomes active again, or is newly enabled, can have an earlier deadline than the stored one. So TouchSession and SetSessionEnabled must lower the due second through a small helper. The values are kept as int64_t so that adding the limits cannot overflow. The due second starts at 0, so the first call always walks. Tests should show that no walk happens before the due second, and that enabling a session or changing the limits forces one.